The daemon runs as root, and before each worker the monitor runs the installation's cleanup script. With -R the worker runs the init script with "stopAll", and at start it loads module libraries from the lib folder. None of these files is checked for who could have put it there or changed it. Any of them should be used only when no user but root or the daemon's own could have changed it. A cleanup or init script that fails this is not run: the log gives the reason and the daemon carries on. A module that fails it is not loaded, and the start fails as it does for a missing module. If the program folder is open to everyone, the daemon does not start.

The daemon already guards the folders it works in. When a folder is open to everyone it refuses to start with "tarn: the folder … ; not starting.", and the work lock tests cover folders that other users can change. The files it executes or loads as root get no such treatment. The monitor probably runs qo_am.cleanup from the program folder without looking at it, and the same probably holds for qo_am.init under -R and for the shared objects the module loader opens. As a result, a script owned by nobody, a script with mode 0757, or a symbolic link owned by another user that points at root's script would all be run as root.

I will use the same path walk for these files that the folders already use, rather than write a separate check. The file must be a regular file owned by root or by the daemon's user, not writable by group or others. Every folder above it must pass the same test, except that a sticky folder open to all is accepted above the file's own folder. A symbolic link on the way must belong to root or that user, and its target is checked as well. The reasons then read the same everywhere: "is owned by another user (uid 65534): give it to root (chown root …)", "is writable by group or others (mode …): make it writable only by its owner (chmod go-w …)", and "is a symbolic link of another user …: give the file by a path without it". The unit cases in the WorkLock tests fix these reasons for the walk itself.

The consequence of a refusal depends on the file. The cleanup script is optional, so refusing it only logs "[qo_am-M/2] | Not running <script>: <reason>" and the worker still starts. The init script under -R follows the same rule. The worker should run it by its whole path, quoted as a single shell word, so that a root path containing spaces or quotes still reaches the script unchanged. A module is different. Loading a library someone else could change is not acceptable, and going on without it would be wrong, so the loader logs "[MODULE] Open shared object <path> refused: <reason>" and fails just as it does for a missing module, and the start exits 1.

The program folder open to everyone (mode 1777) is a separate case. The folder check at start should catch it before any script is looked at, so the daemon refuses to start. The marker file must not appear even though the script inside is the one owned by nobody.

The tests go into the folder fixture and need root. For the cleanup script, a table of cases lays down a script that touches a marker. Each case checks either the refused start or exit 0 plus the logged line, if any. Then it stops the daemon if it started, and checks that the marker exists only for root's own script. Between cases the loop restores the folder to 0755 and removes the script, the real target and the marker. For the init script, one case uses nobody's script and waits for the log line, and the other uses root's script, whose marker must read "stopAll\n". For modules, the loop first unlinks the library placed in root.lib. It then lays either a link owned by nobody to the built library or a copy with mode 0666, and removes qo_am.log so older lines cannot match. After the start fails it expects exit 1, the refusal line, no "Load module … successfully", and the pid file gone.

The cases need helpers in the fixture: a link owned by another user (OthersLinkAt), the writable-reason text (Writable), and kNobody. I still need to confirm that each of them exists or add it. I also need to check that Stop works whether or not the cleanup script ran.